Point operations on photo-sized pictures (invert, fill, flip and the like) are slower than their pixel work justifies. Each one writes into a brand-new full-size buffer, and the kernel has to fault in and zero every page on first touch. That costs more than the operation itself. Chains of edits on large pictures feel sluggish as a result. Large results should be able to reuse memory that earlier pictures of about the same size have released. Every result must still contain only its own pixels, and memory held back for reuse must stay bounded.

Today both newRgbMemory and renderToMemory start from vips_image_new_memory, set the fields with vips_image_init_fields, and have libvips allocate the buffer through vips_image_write_prepare. renderToMemory then calls adviseHugePages on the buffer before the first pixel is written. Huge pages reduce the number of faults, but the memory is still new. When the image closes its buffer is released, and the next picture, usually the same size because each operation mirrors its input, pays the whole cost of faulting and zeroing pages again. For a cheap per-pixel operation that first touch is the bulk of the time.

I want to keep released full-size buffers and hand them to the next picture that fits. I'll add a small pool in this file. It maps buffers with mmap, rounds them up to a multiple of kHugePage, and advises them once, at mapping. A buffer is served only if its size falls between the requested bytes and twice that, so a small picture never holds a huge one. Among those candidates the smallest wins. When a picture closes, its buffer goes back to the pool, and if the pool then holds more than its cap, the buffers unused longest are dropped. Those munmap calls happen after the lock is released. Pictures below a floor are not pooled, because they have few pages and the allocator handles them well. The pool object is allocated and never destroyed, since pictures can outlive static destruction.

The return path hooks into the image's lifetime. I wrap the buffer with vips_image_new_from_memory and connect a "postclose" handler that gives the buffer back and deletes its small record. If wrapping fails, the buffer goes straight back to the pool before the error is thrown, so nothing leaks. I considered simply leaning harder on huge-page advice or on libvips's own allocation. Neither keeps pages populated between pictures, because libvips frees its memory image's buffer on close.

There are some edge cases. Only uncoded images go into the pool in renderToMemory. A coded image keeps the old path because its byte size is not width by height by bands by format size. Images built by vips_image_new_from_memory don't get my interpretation and resolution from vips_image_init_fields. newRgbMemory therefore sets Type to sRGB itself. In renderToMemory I rely on vips_image_write probably carrying the header over from the input, which I should confirm. The small-picture fallback keeps the existing code unchanged.

The real risk in reuse is stale content, since a recycled buffer still holds its last picture's pixels. Every caller that receives such a buffer must write all of it. That holds for vips_image_write over a whole image. Callers of newRgbMemory that fill only part of a picture, such as a marked region with the rest copied in, need a look to make sure they copy the remainder rather than assume zeros.

The test should build a photo-sized input and run one operation, such as invert, then let the result go. A following fill should get back the same buffer address and exactly the teal picture. After that, several kinds of step should run over a reused buffer: a libvips pipeline rendered in (flip), and an operation inside a marked region with the rest copied. Each should match its expected image in every pixel. The test should also use the region and geometry helpers it needs, and reach the buffer address through detail::pixelData.